When a meeting file (.reu) is readable at first but then hits a read error, as a failing disk would cause, loading reports the wrong problem. If the failure happens while the first line is read, the user is told that the file's version is wrong. That points them to a version mismatch instead of a damaged or unreadable file. A read error should be reported as a read error: "Impossible de lire le fichier …", shown as an error. The meeting already in memory must stay untouched. An empty file should still be reported as a version problem.

Today `LitReunion` reads the version line inside its own try block and catches `ErreurFichier` there. The comment says this exists for the empty-file case. But the catch is not narrow enough. Any `ErreurFichier` from `LitLigne`, including a genuine read failure, is swallowed and leaves `version` empty. The comparison with `VersionFichiers` then fails, and the user gets "Erreur dans la version du fichier". The empty-file case and the unreadable-file case share one path, and only the first is meant to end there.

I want to tell the two cases apart before reading rather than after. I'll ask `lecteur.FinDeFichier()` first. If it is true, the file is empty and gets the version message. Otherwise I call `LitLigne()` inside the main try block, with no local catch, so a read error propagates like one from any later read. Presumably the outer handling turns it into the "Impossible de lire le fichier" message; I still need to confirm that path. Matching on exception details to separate the cases would be more fragile than this check.

For the test, I'll write a `std::streambuf` that serves some bytes and then throws from `underflow`. I'll use it with 0 readable bytes, which fails on the very first line, and with 20000 bytes, where the version is read and the failure comes inside a line of about a megabyte. Both runs must return false, leave `r.nom` as it was, and emit exactly one message with the read-error text and `Icone::Erreur`. How a thrown `ios_base::failure` reaches the reader depends on how the reader sets stream exceptions; I'll check that before relying on it.